The root word list's page layout and per-row degree filling live only inside RootForm::DisplayRootPage. Other forms that page through the same word list need identical paging and identical row content. The logic should be shared, not copied per form.

Today DisplayRootPage does everything inline. It sets PageFirstPos to CurPage times kRootRows and computes LastRow, capped at 6, from ListWordCount. Rows past LastRow get RowWordPos set to -1 and their degree panels cleared and hidden. Each filled row reads the word's priority from WordTags, colours the degree panel and word picture, shows the degree and the temporary degree, resets the phonetics offset and records the word's BookIndex position. I am moving this into three free functions next to listWordAt and paintRowWord, so any list form can call them with its own widgets. The new page start uses a literal 7, which I take to match kRootRows, and I will check that. The colour helper is degreeTextColour where the form used degreeColour. I also need to check that these give the same colour.

The temporary degree stays a caller argument because TempDegrees belongs to the form. The offset is passed by reference. RowMeanWidth and repaintRow stay in RootForm. The LastRow arithmetic must stay exactly the same, including the negative result on an empty page, which the caller's max with 0 guards. A test should pin down the page row count and the last row for full pages, partial pages and empty pages, and show that rows past the end end up with position -1 and hidden panels.